Each fetch currently occupies the calling thread for the whole exchange, redirects included. Nothing caps how many exchanges run at once, and nothing limits how much memory their response bodies take together. The HTTP client should instead run exchanges in the background. A caller should be able to start one and get its result later through a callback, and the existing blocking fetch should keep working on top of that. Exchanges beyond a configurable limit should wait their turn in arrival order. Callers should be able to meter body bytes before they are kept, and the transfer should wait until room is granted.

Today `Fetch` builds an `Exchange` and loops on `curl_easy_perform` for each hop, so every exchange blocks its caller's thread. To let those threads share the DNS cache, connections and TLS sessions, `HTTPClient` holds a share handle with an array of mutexes behind lock and unlock callbacks. Cancellation is noticed inside `onProgress`. The body reserves up to the declared `Content-Length` (capped by `kMaxReserve` and `limit + 1`) on its first piece and then grows freely. None of this bounds concurrency or body memory. That is the gap: a thread per fetch, and no point at which a body can be held back.

The existing shared, locked share handle suggests one option: keep `curl_easy_perform` and put a thread pool in front of it. That would cap concurrency, but it still spends a thread per running exchange. It also gives no clean way to stall a body: a paused easy transfer run by `curl_easy_perform` has no one left to resume it. Instead I give the client one multi handle driven by one thread, a `FetchLoop`, run from a `std::jthread` started in the constructor. Exchanges are posted to it and their callback runs on that thread. Connections and DNS then live in the multi handle, and `CURLOPT_MAXCONNECTS` becomes `CURLMOPT_MAXCONNECTS`. The share handle keeps only TLS sessions and needs no locks, because one thread uses it. `Exchange` is already a state machine of handle, finish and next hop, so it fits a multi loop.

Body room comes from a hook on the request, asked before a piece is appended. If the ask is not granted at once, the write callback returns `CURL_WRITEFUNC_PAUSE`, and `room_.asked` records the pending amount so that a second ask is not made while one waits. On the first piece the ask is the declared length. After that it is at least `kRoomStep` (64 KiB) beyond what is held, and never more than `limit + 1` unless the piece itself needs more. The grant callback comes from another thread, so it only posts a resume to the loop. The loop then calls `curl_easy_pause(CURLPAUSE_CONT)`, which hands the kept piece back within that call. If that call fails, for example because the limit was reached, the hop has to be removed and finished right there.

Cancellation moves out of `onProgress`, so it ends an exchange in any phase, including one still queued. The loop checks every request's cancel flag every `kSweepMs` (200 ms), which also serves as the poll timeout, and an explicit cancel can be posted through the handle. A job cut off mid-transfer gets `CURLOPT_FORBID_REUSE`, so its connection is not kept. `admit` starts waiting jobs in FIFO order up to `maxInFlight`, which I clamp to at least 1. On stop, running jobs, waiting jobs and late arrivals all end with "client closed", and after that `post` refuses, so `start` runs the callback inline. An exception thrown by a callback is swallowed so the loop survives. `Fetch` becomes a promise and future; the promise is shared because the callback may still be unwinding when `Fetch` returns.

Other pieces have to change with this. The header needs its description updated, along with the new setting, the room interface, `start`, the handle type and the thread member. The image source probably should move to the asynchronous path, chaining the HEAD probe and the GET. The tests need helpers that let them wait on named events and see when the server observes a connection closing.

Tests should pin down several things. Exchanges beyond `maxInFlight` must wait and then start in order. Cancelling a queued job must fail it without touching the network. Cancelling a running one must close its connection. Destroying the client must end everything with "client closed". A body whose room is withheld must pause, then finish correctly once room is granted. The limit must still fail a body longer than `limit` after resuming.